The reply check in the per-channel ASCII dialog's poll step is called CheckReply, which does not say what its result means. Readers of PollStep can't tell whether false means a bad reply or a closed dialog. The name should say this plainly.

PollStep first takes the reply. It then calls CheckReply and returns when that gives false. The header comment says false means the reply closed the dialog. The body also works out whether the reply was acknowledged, with "!" and the address and nothing more. So "check" reads like a pass/fail on the reply, but the bool really answers whether this tick may go on to show readings and send the next request. I am renaming it to ReplyLetsTickGoOn so the early return in PollStep reads correctly without looking at the header. I am keeping the bool and its meaning rather than splitting out a separate "dialog closed" query, since that would change behaviour for a naming problem.

The header declaration changes with it, and the existing comment there still fits. Any other callers need a look. This is a pure rename, so tests only need to confirm that the poll and ack behaviour is unchanged.